Computing per-family order values is part of the per-run hot path, and classifying each codon as exempt or not is done with a chain of comparisons on every member of every family. It should be cheaper without changing any result. The same five codons (TAA, TAG, TGA, TGG, ATG) must stay exempt, and every order value must come out bit-for-bit identical.

Today `IsExemptCodon` tests the codon against 11, 12, 15, 16 and 36 with a chain of equality checks, and `OrderValues` calls it once per family member. That adds a branchy comparison chain inside the inner entropy loop. I want a constant-time lookup instead. The exempt set is fixed, so I'll build a `constexpr` boolean array at compile time in an anonymous namespace. It is sized `kCodonCount + 1` so that every codon index, including 0, has an entry. `IsExemptCodon` keeps its signature and becomes a table read. In `OrderValues` I'll hold the codon as `std::size_t` and index both `frequencies` and the table directly, which saves the repeated casts. A switch or a bitmask was also possible, but the table is simplest and stays readable next to its comment.

One edge matters. The old function returned false for any int outside those five, while the table read is only valid for 0 through `kCodonCount`. Callers of `IsExemptCodon` probably pass only valid indices, but that needs a look. `family.members` must also hold non-negative values for the `size_t` conversion to hold, and that is probably true. A test should check that the function is true exactly for 11, 12, 15, 16 and 36 across the whole range, and that the order values stay unchanged.